When the database lives on a server, each operator should sign in as their own login role and have the server check the password. Today the login dialog checks the password against the owner's connection. The step that turns the connection into the operator's can also fail, for example when the server has gone away. That failure should reach the clerk as a clear "connection failed" message with a failing exit, not escape uncaught.

At present ConnectAndSignIn builds TfrmLogin from dm.conZt(). The dialog checks the password with Operators::signIn against the stored hash, and then the function calls dm.session().signIn with no error handling. With per-operator server roles, the check has to go through the session, which probably routes to TdmMain::checkOperator and tries the operator's login role on the server. So I construct the dialog from dm.session() using its new Session& constructor. On SQLite, or on the owner's connection, the session keeps using the hash check.

Signing in on a server now means reconnecting as the operator's role, and that can throw AppError if the server is unreachable. I catch it around signIn, show it with Msg::refuse in the same "连接数据库库失败(...)" form as connectFailureMessage, set exitCode to 1 and return false. I need the AppError include for this. A test should confirm that a signIn throwing AppError gives exit code 1 and no crash, and that a successful sign-in still gives exit code 0.